When the game first starts without the default library and goes through the player dialog, the restart that follows leaves the window background around the board unrepainted. The old colour stays there until something else forces a redraw. After a colour change, the whole board area should show the configured background straight away.

ApplyColours clears the client's background and redraws the board. At the end it calls update() on the form itself. The client area is what actually paints the background, so that call probably doesn't reach it. The board gets repainted, but the surrounding background keeps stale pixels until something else invalidates it. The background colour can change across the whole client area, not only under the board. So I'll call Client->update() instead of the form's update() and add a comment on why the whole area is invalidated.

The test goes in the first-start scenario that runs through the player dialog, since that path restarts the game and applies colours. After the restart it checks a pixel at (10, 300), which should lie in the background beside the board. I expect that pixel to equal ResolveColour(0x80000018, QApplication::palette()), which means the test needs the Palette header. That way the check doesn't hard-code a platform colour.